When the card's reply fails the check, the only result today is one finished, translated sentence that names every wrong field and gives advice. Callers that want to act on particular problems get nothing to work with: they cannot tell a field that is no number from a value above its maximum, which value or character positions were involved, or what the field held, without parsing that text. The check should also report its findings as structured data, one entry per problem. The existing refusal message and checkReply's behaviour must stay exactly as they are.

Right now checkReply walks the ReplyValue entries and, for each one, checks both position and lowPosition. A position of 0 is skipped. Any other position that fields.isNumber rejects produces a translated "not a number" clause with the characters and the raw field made printable. It reads the value through valueIn, and if every position was a number, value.maximum is non-negative and the result is above the maximum, it adds a "too large" clause and sets the tooLarge flag. At the end it joins the clauses, adds advice that depends on tooLarge and on speaksToShell, and returns the text, or nullopt when nothing is wrong. Detection and wording sit in one loop, and that is why only a string can come out.

I am splitting it in two. replyProblems returns a vector of ReplyProblem. Each one holds its kind, the ReplyValue, the position, the raw bytes held there and the number that was read. replyRefusalText turns such a span into the same message as before. checkReply is left as a thin wrapper with the same signature, so its callers stay as they are. I could add a structured out-parameter to checkReply, but then the two jobs would stay tangled and every caller would have to supply it. Two functions let a caller get the data, decide for itself, and still build the standard text if it wants.

The hard part is matching the old output exactly. The order of the checks has to stay the same: per value, position before lowPosition, and the too-large check only when every position held a number. A value whose two positions are both bad must still produce two clauses. ReplyProblem keeps a copy of the ReplyValue, so the name and maximum in the text come from the stored value. Because the raw bytes are stored, the text no longer needs the fields object. replyRefusalText returns an empty string for an empty span, and checkReply turns that case into nullopt before calling it. The declarations and the ReplyProblem struct go in the header, and I still need to look at that.

Tests should check that checkReply still gives the same strings for clean replies, for fields that are no number, for values that are too large, and for a mix of both. They should also check that replyProblems returns the right kinds, positions and held bytes in order. Two cases matter in particular: a value with a non-number field gets no TooLarge entry, and a maximum below zero turns off the size check.